The core timing tool reports how long single steps take, such as loading the notes file and searching, but it says nothing about the full startup work that runs before the window shows. That work covers reading the data folder, setting up known versions and looking for nearby copies. Startup speed matters to users, so the tool needs one median timing of that whole load path. Without it, a regression there could go unnoticed.

Today main times parsing the notes file (the lambda returns ms and does not count freeing the array) and then the queries. Nothing measures CSavePolicy::Load. Load also hashes the file bytes, checks whether they are canonical, calls WroteHere on the record and starts the lineage. I want the timing to set up a realistic folder: a temp directory with a "local" subfolder, SDataPaths built by InFolder with a trailing separator, and the measured file copied over paths.notes with overwrite so repeated runs work. Each sample builds a fresh CDiskFileSystem, CSystemClock, CSavePolicy, SSettings and SNotebook and a fixed SWindowPlace. It then times only policy.Load, so construction and teardown stay outside the measurement, the same way the parse timing leaves out freeing.

This timing probably exposes waste that is worth fixing alongside it. Load hashes the canonical base again even when it is the file bytes themselves, and CNotesLineage::Start and Record hash once more. The lineage should take the hash from its caller, and Load should reuse fileHash when the bytes are already canonical. SaveNotesFile then computes the hash once, and TakeInForeign hashes once. MergeDuplicateDays can skip its map when the days are in strict order. A test should pin down that the lineage hashes and the WroteHere result do not change.